Opening a picture file gives either an image or nothing, and callers cannot tell why it failed: a missing file, an unknown format and an oversized picture all look alike. Callers need that reason, and a cheap way to ask whether a file will show and print before a photo item is loaded.

Today TImage::FromFile calls img::CreateBitmapFromFile and drops the status it gets back. It returns nullptr when the status is not ZV_OK or the handle is null. Anyone who wants to report a failure, or sort hostile files from plain bad ones, has to guess. I'll give FromFile an optional ZvStatus out-parameter that defaults to null, so existing callers don't change. It receives the module's answer directly. The one odd case is ZV_OK with no handle, which I report as ZV_GENERIC_ERROR so a null result never goes out paired with success. The header comment should say which statuses mean what: not found also covers FIFOs, devices and dangling links, and a picture past the pixel budget is never decoded. It should also note that a failure found later, when the pixels are decoded, shows up as 0 x 0, not as a status.

I'm adding IsDecodable as a free function next to the class rather than as a method, since it needs no object. It just calls FromFile and tests for non-null. FromFile only reads the size and metadata, so the check costs a header read. Tests should pin the status for a missing path, a non-regular file, an unknown format and an oversized claimed size. They should also confirm that a file whose header passes but whose data is corrupt ends at 0 x 0.